Logging the catalogue's current food once for today and dropping a food onto the diet log both read that food the same way and handle a failed read the same way, using copied code. The two should share one path, so that a fix to the read or its error handling reaches both.

Today FoodCatalog::logCurrentFood reads the current food with FoodClipRecord::read on gDataSource->rscmdFoods inside a try block. On a DbError it calls showAppError(kDietUpdatePhrase) and returns, and otherwise it adds one serving dated Clock::today(). DietLog::tvwDiet_OLEDragDrop carries the same try and catch word for word. I want a single helper next to the clip records that returns std::optional<FoodClipRecord>. It reads the row and, on DbError, shows the message itself and gives back nullopt. I choose an optional over letting the exception escape so that each caller stays a short guard and the error message lives in one place.

Both callers switch to dereferencing the optional. The drop keeps its right-button branch for asking the number of servings. ClipRecords needs includes for Module1.h and clsFWSDataSource.h, and the header needs <optional>. A test should check that a failing read shows the update message and adds no entry, and that a good read adds one serving in the food's own measure.